When a staged file is dropped without being placed, its holder deletes whatever sits at the staged name, even if it never created that file. A file someone else left there can be lost. The holder should only remove files it made itself.

Today the StagedFile destructor resets the stream and unlinks staged whenever placed is false. The comment there assumes nothing exists at that name if the holder never wrote it, but that is not guaranteed. When create() finds the name taken, it moves to a new name from stagedNameFor. Until then, and whenever create() is never reached or never succeeds, staged can name someone else's file. I will track ownership in a flag, ours, and only unlink when it is set. Checking written instead would not work: a failed write still leaves a file that should go.

The flag gets set in two places. One is create(), just after a descriptor is obtained and before fdopen, so a failed fdopen still cleans up. The other is setWritten(true), for content written elsewhere. setWritten(false) must not clear ours, so setWritten moves out of the header, and the header comment needs the same change. A test should fill the staged name before create(), then check that the file survives and the target never appears.